Test runs started with standard input closed, as in CI, still risk handing descriptor 0 to a test's pipe or terminal, which the program reads as "no device". The attempt to keep 0, 1 and 2 taken is never checked. Every suite should fail at set-up when they are not taken.

Right now a header-level constant runs a lambda while the executable loads. For each of 0, 1 and 2 it checks the descriptor with fcntl. If the descriptor is closed, it opens /dev/null and gives up with false when the number it gets back is not the one it wanted. As far as I can tell, nothing ever reads that bool, so a failure goes unnoticed. I can't drop the load-time step. It has to run before the application object opens descriptors of its own, and child processes that never reach a set-up depend on it too.

So I'll turn the loop into a callable function and keep a load-time constant that calls it. I'll also add a check that combines the load-time result with a fresh call. The fresh call reopens any standard descriptor that was closed since load. Each suite's initTestCase must assert this check first. TestKnobs and TestImage have no initTestCase yet, so they each need a new slot. A test should start a suite with stdin closed, confirm that set-up passes, and confirm that no pipe or pty is given descriptor 0.